If the editor is killed while it runs, it leaves scratch files next to the data files: index2.dat, PLAYER.DAT and nonplayer.dat. They stay there for good. "Load Data" should clear out such leftovers and leave the real data untouched, so a crash does not leave stale clutter that later runs might trip over.

Loading already handles a journal left by a crash: it rolls the interrupted command back and reports it. The scratch files written alongside the data are a different matter. Nothing probably removes them if the process dies before it cleans up. I need to check where these files are created, and what happens today when one of them already exists on the next run. The fix belongs in the load path and should run next to the journal recovery. Load should delete only those known scratch names and never touch the real data files. I still need to look at whether the order matters relative to rollback. It might if rollback reads any of these files.

The test should create all three names with junk content (40 bytes of 0x3C) before calling Load. It checks that each one is gone afterwards and that Data() is the same as the state captured before. The names are mixed case, PLAYER.DAT in upper case, and the test uses exactly those spellings. On a case-sensitive file system the cleanup must match the spelling the editor actually writes. Deleting has to cope with missing files too, since normally none of them exist.